During a fast transfer the sockets are always ready, so the client's wait never reaches its idle callback. The program's window then stops repainting and looks frozen until the transfer ends. The window should stay responsive the whole time, fast transfer or not, without the callback firing far more often than during ordinary waits.

Right now `IdleWait::until` calls `onIdle_` only at the bottom of its loop. It gets there only when a poll slice ends without a ready socket and the deadline has not yet passed. When data keeps arriving, every call probably returns as soon as the poll reports readiness, so the callback never runs. A transfer calls `until` over and over, so moving the call to the top of the loop unconditionally would run the callback on every chunk. That is far too often. Instead I call it at the top of each iteration, but only once `limits_.pollSlice` has passed since the last call. I record that moment in a mutable `lastIdle_`, because `until` is const.

`lastIdle_` starts at the clock's epoch, so the first wait fires the callback at once. An empty `onIdle_` is still skipped. During ordinary idle waits the cadence stays about once per slice. The header comment needs to describe the new behaviour. A test should feed always-ready entries through repeated `until` calls and check that the callback runs roughly once per slice, neither never nor on every call.